Phones that expose MTP through the kernel's vendor-specific MTP function are not picked up. Only still-image interfaces and vendor-specific subclass 1 count. The transport should also find these phones without grabbing adb or fastboot interfaces. It should also be able to tell apart two identical phones by where they are plugged in.

Today the backend's descriptions carry class, subclass, protocol and endpoints for each interface, plus bus number and address for the device. That is not enough to recognise an Android MTP interface declared as class 0xFF. The subclass varies, and the adb and fastboot interfaces share the class. The best signal is the interface's string descriptor, so InterfaceDescription needs an optional name. It is optional because reading it may need the device opened. When the name is absent, the candidate check falls back to endpoints: bulk in, bulk out and interrupt in. Android's tools subclass is excluded outright.

Addresses change on every replug, so DeviceDescription also gets portNumbers. With busNumber, that gives a location the transport can target. The libusb backend has to fill both fields, and the fake phone helper has to supply them. Tests should cover a named "MTP" match, a differently named interface being rejected, the endpoint fallback when there is no name, and adb being skipped.